Converting a file name back to native bytes breaks when the name contains a supplementary-plane character whose low surrogate lies in U+DC80..U+DCFF, for example U+D2492. That half is taken for an escaped raw byte, so the name is mangled and cannot be found on disk. Such names should round-trip unchanged, and lone raw-byte escapes should still work.

Today isRaw looks at one UTF-16 unit on its own and treats anything from kRawBase + 0x80 through kRawBase + 0xFF as an escaped byte. The low surrogate of a valid pair can fall in that range. U+D2492 is DB09 DC92, so both NativePath and HasRawBytes treat DC92 as the byte 0x92. NativePath then splits the pair: it sends the lone DB09 through toUtf8 and appends a raw 0x92. HasRawBytes reports raw bytes where there are none. The unit alone cannot tell the two cases apart, so I'll pass the string and the index and ask whether the previous unit is a high surrogate. Only a lone unit counts as a byte. Both loops need to pass the index, and HasRawBytes must change to work by index, because it currently uses a range-for over QChar.

The test should pin down two cases. First, "\xf3\x92\x92\x92.pdf" decodes to U+D2492 plus ".pdf" and is not flagged as raw. Second, the same four bytes followed by one more lone 0x92 give U+D2492 followed by the kept 0x92, which is flagged. The second case checks that a real escape right after a pair is still recognised.